On PyPy, encoding a str or bytes subclass instance whose class overrides __len__ writes the wrong data. The length comes from __len__, and the contents are padded to fit it. The encoder should write the contents the object actually stores, the same as on CPython, so output does not depend on user-defined __len__.

Right now the visitor passes value.ptr() straight to write_bytes_object and write_str_object. The comment in the PyPy backend says PyPy gives a subclass's C form the size its own __len__ answers and pads the contents to that size. It adds that str.__str__ copies that size too, so converting with str() would not fix it. On that interpreter a subclass can therefore produce output that does not match its stored contents. I want to keep the writers as they are and hand them an object whose stored contents the C API reads correctly. So I route both calls through interpreter::stored_str and interpreter::stored_bytes and pass the ptr() of the result.

On CPython these are plain handles, so nothing changes there. On PyPy an exact str or bytes is borrowed as is. A subclass gets copied by calling the base type's __getitem__ with a whole slice, which, per the backend's comment, copies the stored contents. The returned object is a temporary. Its ptr() stays valid because the temporary lives until the write call finishes. If the copy fails, PendingError is raised, so the encode path probably needs to surface that error. Tests should encode str and bytes subclasses whose __len__ lies, both shorter and longer than the real contents, and check that the output matches the stored value.